Students want to try the example programs that ship with the simulator without hunting for them on disk, but the File menu offers no way to reach them. The file dialogs are also awkward. They do not reliably reopen where the user last worked, and program files and memory images share one starting place even though they usually live in different folders. Worse, typing a file name in a dialog and pressing Enter can leave a pop-up behind that swallows the next click on the grid, so the opcode list will not drop down. All of this should just work, and tests should prove it.

Today `TDocumentCommands::Open` asks `files_.ChooseFileToOpen` for a name, passing only a title and the source filters. It then parses the bytes inline, fills the editor, shows the start address, renumbers the rows and records `fileName_`. Nothing tells the chooser whether a program or a memory image is wanted, so it cannot keep a separate last folder and filter for each. There is also no path that loads text from anywhere except a named file on disk.

For the examples, I split the parse-and-show step out of `Open` into a helper and add an `OpenExample` that reads a bundled resource through it. The alternative would be to copy the examples somewhere and open them as files. I reject that because the window would then carry a real file name, and Save would quietly write into the examples. After opening an example, `fileName_` is cleared, so the title reads "MIRA - ", Save is disabled, and a later Save must ask for a name with an empty field. The menu should list the examples in the order and with the titles of the `examples.txt` index, tab-separated as file name then title. The test checks this against the index itself rather than a hard-coded list, plus a status tip that ends in the file name. Unsaved changes must be asked about first: Cancel keeps the rows, and No opens the example. To be sure the example is the real program, I compare the rows of `count.asm` opened from the menu with the same file opened from disk.

For the dialogs, the chooser gains a kind, program or memory. `Open` and Save As share the program kind, and Save Memory and Load Memory share the memory kind. I test this as a sequence of steps in which each dialog reports its shown name, folder and selected filter. The two first-time dialogs start in the current directory. Load Memory then opens in "images" and Open in "programs". Save As reopens showing "prog" with the "All Files (*.*)" filter it last used. A memory image saved as "images/image" must land as "image.mm", and a program saved under All Files as "programs/prog" keeps no extension. Save Memory needs `StateMemoryChanged` set before each use so that it is enabled.

The lingering pop-up is probably the name field's completer. Its folder listings arrive after Enter has already accepted the dialog, and it reopens with no window under it. I want a test that types the way a user does, sending keys to the active pop-up when one is open and to the field otherwise. After opening "prog.asm" that way, the test waits for the listings and expects no active pop-up to remain.

The offscreen platform does not reactivate the main window the way a desktop does. So when no pop-up remains, the test sets the window active itself and then clicks cell (0, 2). The real check is that the `cboOpcode` drop-down view becomes visible within a second. If a pop-up is still there, the first expectation already fails, and the click shows what the user would suffer.

This needs `ClickCell` from the editor tests. A `FileDialogTest` fixture therefore also derives from `GridUser` and points `Window()` at the form. I include `editor_test.h` and the Qt headers for combo boxes, item views, file dialogs and menus. The main-window menu-order test must also learn about the new "mnuFileExamples" submenu.